The barcode export window is gaining a format choice: besides bitmaps, labels should be exportable as SVG or PDF vectors. A vector label must lay out text in printer dots and replay one recorded dot as one painter unit, exactly as the print preview does. Today that logic, the dot-resolution recording picture and the replay correction for Qt's picture scaling, is private to the page document. Other code cannot reuse it, so vector exports would differ from what is printed.

PageDocument currently declares a nested RecordingPicture, a QPicture that overrides metric to report the page's width, height and DPI, with millimetre sizes derived from them. PaintPage bounds-checks the index and bails out when the painter has no device. It then saves the painter and scales by the ratio of a default QPicture's logical DPI to the device's logical DPI, because Qt replays a picture rescaled from its own default resolution. Finally it draws the page's picture and restores. A vector label writer probably needs both halves, recording at printer dots and replaying dot-for-dot into an SVG or PDF painter. Copying them would let the two paths drift.

So I move RecordingPicture into its own header, platform/qt/recording_picture.h, as a top-level class in tagpress. The header keeps only a forward declaration instead of the nested one. I also put the replay into a free PlayPicture(picture, painter) beside it, which PaintPage now calls after its index check. I prefer this over keeping the class nested and making it public, because the vector label has nothing to do with PageDocument, and PageDocument stays the owner of pages only.

The device check leaves PaintPage, so PlayPicture has to keep it. Without a device there is no logical DPI to scale by. The save/restore around the scale must stay so that callers' transforms survive. The default-picture DPI can stay cached as function statics. A test should pin down that a page recorded at, say, 300 dpi replays onto a device of another DPI with one recorded dot mapping to one painter unit. It should also check that PaintPage with an out-of-range index, or a painter without a device, draws nothing, and that the preview output is unchanged by the move.